When a group shows some text and only then reaches a word that starts a kept field, the whole group's source is kept, so that text is written twice on save. Round trips should keep that text once, while still keeping groups that begin with the field.

Right now beginField starts keeping a group's source unless the mode is TextOnly, we have overflowed, m_kept has reached kMaxKept, or a field is already open at this depth. It never asks whether the group has already produced output. The kept source starts at the group's opening brace, so any text shown before the word lands in the document and also in the kept group. I would rather not trim the kept source at the word, because its source begins with the group. Instead I refuse to keep when m_output differs from s.outputAtStart, which probably records the count when the group began.

Some output is deferred. Opening row words and cellEnd, which leaves a pending cell, do not write text right away, so each must bump m_output. Otherwise a group holding a cell end before the word would still be kept whole. On the writer side, the table check now looks for \fonttbl or \colortbl anywhere in a kept group, not only at its start. Tests should cover three cases: text before the word appears once after a round trip, a cell end before the word stops the group from being kept, and a group that begins with the word is still kept.